Two problems need fixing. First, when the program is installed somewhere the user cannot write to, configuration is read only from a conf.ini beside the program, and screenshots are saved there too. A user-level config should be read instead, and screenshots should go to the user's pictures folder. Second, there is no way to see the loaded beacons plotted over time. A View > Plot over Time window is wanted that follows each new load, and clicking a point in it should jump to that record in the main window.

Today Form1 owns the screenshot logic itself. It keeps imagePath_ as the prefix for screenshot paths, copies it from ReadConfiguration(programFolder) at start-up, and wires the button to OnScreenshot, which calls CaptureClientArea. I want to move that into a ScreenshotCommand object built in the constructor from the client area, the bars box and the button, with the session and status line passed in. Form1 then only holds a pointer to it. imagePath() becomes an out-of-line accessor, probably forwarding to that command. The folder it uses comes from ScreenshotFolder. The configured IMAGE_PATH wins if it is set, or if the program's folder is writable, or if there is no pictures location. Otherwise screenshots go to a tovrik-decoder folder under Pictures. When the folder differs from config.imagePath, the command is told so, probably so it can create the folder or mention it. ReadConfiguration also gains a fallback to the user's AppConfigLocation, used only when there is no conf.ini beside the program.

For the plot I want to create the window lazily, and only once. PlotOverTimeWindow starts as nullptr and ShowPlotOverTime makes it on first use. It connects recordChosen to RecordBrowser::MoveTo and seeds the window with the current load and the shown record. The index is bounds-checked against RecordCount. Later calls just show and raise it. In the destructor, ClearLoad has to run before StopAll, so the window drops its reference before the store goes away. Tests should pin down that exactly one window exists, that a later load is followed, that a click moves the browser, and that the Ctrl+T shortcut and the menu position are right.